The project analysis unit mixes unrelated jobs. Preview rendering lives there, which pulls session and renderer code into every user of the analysis. At the same time, three actions still exist only in the dialogs: removing all deactivated markers, jumping to the end of a relative cut, and setting the view offset from a cut's value. Those actions should become plain project operations that can be tested without the UI. The analysis itself also needs a clean result when the project has no video: it should succeed and leave every record unset.

Today the header declares five things: the analysis, a fixed array of eight grid rows that each carry a GotoFrame, InsertAutoChapters, GotoFrame, and PreviewRange plus CreatePreviewFile. CreatePreviewFile needs TProjectSession and TRenderer, so the source includes project_session.h and render.h. Inside AnalyzeProject, the starting values are set only after the progress caption is shown and BeginCalc runs. There is also no check for a missing video, so GetStateAt(0) is called in every case. The min/max updates are written as lambdas that capture the result.

I want this unit to hold only analysis, chapters and navigation, so the preview range and preview rendering move out of it. I still need to decide which unit takes them and update their callers. With rendering gone, the session and render includes go too, and marker.h comes in for the new marker operation. The actions missing from this unit become free functions on TProject. The first deletes deactivated markers, returns how many it deleted, and rebuilds the curve only when the count is above zero. The second jumps to a relative cut's frame minus its value, kept within the video. The third sets the view offset to minus that value. The last two return false for any other cut kind, and the caller decides what to show. I rename InsertAutoChapters to InsertChapters and spell out its behaviour: an interval under 100 gives false, the skip-cut-out mode concatenates, and chapters are switched on.

In the analysis, I reset the result and write the sentinels (1e10 for minima, -1e10 for maxima) before anything else. Then I return true right away when there is no video, leaving every Frame at -1. The lambdas become small Lower and Raise helpers, and the formatting helpers sit next to them. prevprev now starts default-constructed rather than as a copy of frame 0. I have to confirm that a default TFrameState does not report AudioOff, or the first frames would silently drop out. Rows become a vector whose labels come from the language file, and the GotoFrame field goes away. The dialog then has to take the go-to target from the record's frame, which I still need to wire up. The header comments change with the code: frames where the primary track is off, and the two after them, are excluded, and curvature is documented as |d(f) - d(f-1)|.

Other things to handle: the chapter dialog's call to the renamed function, and the places that expected a fixed-size row array. On abort the function returns false and the result is incomplete, and the comment should say so. GotoFrame keeps its rules: clamp to N - 1, ignore negative frames, set the view offset to 0.

Tests should cover these cases. With no video, the analysis returns true and all seven records hold their sentinels with frame -1. An audio-off stretch removes itself and the two frames after it from every record. The marker count is right, and the curve is not rebuilt when nothing was removed. The jump clamps at both ends of the video. Both cut functions return false for a non-relative cut. An interval of 99 is refused. The WAV byte builder the mixer test used is probably useful here too, so it moves into the shared test support.